The instance lock and the placeholder-image installer are platform-specific helpers, but unlike `platform::ProgramFolder` they sit outside the `platform` namespace. Group them under `platform` so platform code is consistently namespaced, with no change in behaviour.

Right now the CLI's `Patrol` calls `InstallPlaceholderImage()` unqualified. `RunCli` takes the single-instance guard through `InstanceLock::TryAcquire()`, yet a few lines later it reaches `platform::ProgramFolder()` through the namespace. Mixing the two styles hides which pieces depend on the host system. Moving both declarations into `platform` is probably a header-level change. Every call site must then spell out `platform::`: the two places in this file, the CLI test that holds the lock while running `add`, and probably the GUI side too, which still needs a look.

I prefer explicit qualification over a using-declaration in the CLI. A using-declaration would keep the old spelling and defeat the point of marking platform dependencies at the call site. Nothing about locking or placeholder installation changes. The lock still comes back null when another Kivo or kivo-cli holds it, and `RunCli` still reports that nothing was changed. The existing test pins this down: with the lock held, the CLI exits with status 1 and leaves the list file as it was.